A regular-expression check in an expectation cell is searched on the window thread. A hostile pattern against a full answer can hold the window for about a tenth of a second before the search stops. When it stops, the check simply reports "no match", so the user cannot tell it from a real miss.

I want each search bounded to a few milliseconds of work. A search that gives up should fail the check with its own reason. Patterns with too many groups should be refused when written, with a message like "more than 32 groups at 65". Large character classes should not slow every character down.

Today the machine counts thread visits against kMaxSteps, which is two million. When the count runs out, AddThread returns false and Run returns std::nullopt, the same value as "no match". Search's optional gives the caller no way to tell the two apart. ThreadList allocates programSize times slots capture entries up front. Nothing limits the number of groups, so slots can grow with every "(" in the pattern. Each CharClass keeps its ranges as written plus a negated flag, and Contains walks all of them with any_of for every character tested.

A visit is not the real unit of cost. Every Add copies the thread's m_slots bounds, so a pattern with many groups pays far more per visit than the step count admits. A class of thousands of ranges is scanned linearly on every character, and the up-front capture buffer can be large. With the window waiting, a budget sized for cheap visits is far too generous for these patterns.

So I replace the step count with a work allowance, kMaxWork at 250,000. Each visit charges one unit, and each thread added also charges m_slots / kBoundsPerWorkUnit, one unit per four bounds carried. Lowering the old visit limit would either starve ordinary patterns or still let the group-heavy ones run long. A wall-clock limit would give different verdicts depending on machine load, while a work count gives the same verdict every time. Groups are capped at Pattern::kMaxGroups, 32, in the parser. Only capturing groups count, and "(?:" stays free. With the cap in place, the per-thread copy has a bound and the charge stays meaningful. Capture storage becomes lazy: Add resizes the buffer by doubling when it needs room, since far fewer threads are alive at once than the program has instructions.

For classes, I normalise once at compile time. Merged sorts the ranges and joins any that overlap or touch. A negated class is stored as the Complement of the merged set, so the negated flag goes away and Contains becomes an upper_bound lookup. The edge case is a range ending at kLastCodePoint. Both functions must stop there rather than compute last + 1. Complement also gets simpler, because merged input has no overlaps left to skip.

The interface changes to Pattern::Found, which holds the optional match and a gaveUp flag; an invalid pattern returns an empty Found. The expectation judging code needs to turn gaveUp into a failed check with a distinct reason. The fuzzer only compares a match against "passed" for patterns without groups, because a pattern with groups reads the answer a character at a time, which may differ on a malformed answer. Existing tests that dereference Search's result must read .match instead. The deep-nesting test should nest "(?:" rather than "(". Otherwise the group cap would fire before the nesting limit, and the expected position moves to 301.

Tests should pin down these behaviours. Take a near-miss answer of kAnswerKeptBytes - 1 'a's followed by '#'. Against that answer, "[a-z]{1000}!", "(?:a?){1000}a{1000}b" and "(?:(?:a|aa){30}){120}b" should each fail with the gave-up reason. "a{50}!" should fail with an empty reason, since it searches the whole answer. Thirty-three "()" groups should be refused with "more than 32 groups at 65". The capture-preference test must still hold.